A depreciation row records the journal line that posted its quota. When an imported invoice grows and the lines after it are renumbered, that line moves but the depreciation row keeps the old number. The row then points at another line, or at none. The row should follow its line, and the books check should report any row left stranded. This fixture's books need to pass that check.

This fixture inserts a posted depreciation row for 2130000000, period 1. It points at 30 June, entry 000050, line 000002. No journal line is written for that entry. The new books check joins each posted Amortizaciones row to Diario and flags it when the line is missing or is not on the asset's expense subaccount. So this fixture would now be reported with "que no existe" and stop counting as sound books.

I could clear Asiento and Apunte on that row so it reads as unposted. That would drop the posted period, which the tests on this fixture probably rely on. Instead I post the entry properly. It gets a debit of 10000 cents on 6810000000 at line 000002, which matches the 100.0 quota. A balancing credit on 2810000000 goes at line 000004, the same line numbering the 000900 entry uses. I move the entry to 000950, next to the fixture's other entry, 000900. That is probably to keep it clear of numbers other tests use, which still needs a look. I also need to confirm that the fixture's Inmovilizado row for 2130000000 has 6810000000 as its CtaGasto. Otherwise the check still fires.